Building a block that holds several alarm (or message) records in the data-image test fixtures means hand-concatenating byte vectors, as everyBlockSpec does for block 0x01. That is noisy and easy to get wrong. Fixtures should describe a run of records as a simple list instead.

Today everyBlockSpec builds alarm records for a1 and a2 in long form with alarmRecord, then appends the second vector onto the first with insert. The resulting local `alarms` is used only for block 0x01. Every spec that wants several records in one block has to repeat this pattern, and the helper header offers nothing for it. I will add alarmRecords, which takes a vector of DataImageAlarm plus longForm and returns each record's bytes back to back in list order. Since messages are just as likely to appear in runs, I will add messageRecords alongside it, declared and commented the same way.

I am choosing a list-taking helper over a general byte-concatenation helper because it keeps fixture call sites declarative. It builds on alarmRecord and messageRecord, so the layout logic stays in one place. An empty list gives an empty vector. Block 0x01 must come out byte-identical to the hand-built version, so the existing test covers the change. Other specs that concatenate by hand probably deserve a look too.